The constructor's comments read as if the editor, the per-parameter knobs and the In/Out/Mix read-outs are already built at those spots, but nothing there does that. Readers are misled. The comments should say plainly that these are placeholders where that code belongs.

In the Plushgrit constructor, three comments describe editor work in the past or present tense. The first says the graphics context, background and link area "is built here". The second says each parameter's knob "is attached right after the parameter exists". The third says the In, Out and Mix read-outs "are attached here". Yet the only code near them is the bias setup, the loop that calls SetShape and InitDouble from kParamSpecs, and then MakePreset and RestorePreset. Nothing at those spots builds an editor or attaches a control, so a reader looking for the UI code would be sent the wrong way.

I considered deleting the comments, but the ordering they record is still worth keeping. The editor is handed to the base before any parameter is initialised, each knob comes after its parameter, and the read-outs come after the knobs. So I am rewording all three with a common "Editor seam:" prefix that marks each one as a placeholder and keeps its position constraint. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down.